Filling a record table from a large file is slow: the line cutter already walks every character looking for line ends, and then the table walks every line again to find each "|". Loading files of millions of lines should take one pass over the text instead of two. The result must stay exactly the same as filling line by line: same columns, same widths, same cells. A test should prove that the two ways agree.

Right now CutLines can only count the "|" characters, which LineList passes on as separators(). RecordTable::Fill uses that count just to reserve fieldStart_, then calls PlaceLine on every line. PlaceLine rescans the text with FindSeparator to push each field start and applies the column and width rules as it goes. I will have the cutter record every field start while it cuts the lines, and give each Span a firstField index. Fill can then take that vector whole and only work out each record's fieldCount from the next span's firstField, or from the vector's end for the last line. To make that possible I am pulling the column rule and the width rule out of PlaceLine into ApplyRules, so both paths share the rules. Fill falls back to PlaceLine when no field starts came with the list. It keeps the old per-character count for the reservation in that case.

The test has to catch drift between the two paths. I am using CRLF and LF endings, a line of empty fields ("|||"), a line shorter than the header, an empty line, a line with more fields than there are columns, and a last line ending in "|" with no newline, since that trailing empty field is easy to lose. The test compares column count, row count, widths and every cell across seven columns against Filled on the same lines. It also pins the widths to 32, 32, 80 and 60, because "last" and "line" are inner fields and must take the 8-per-character rule, not the 6-per-character rule for the last field.